A server reply has no length and no end marker, and today a reply counts as complete once the server closes the connection or once data stop arriving for a short quiet interval. On a loaded network a pause in the middle of a large file therefore ends the reply early, and the truncated bytes are handed on as if they were the whole file. A reply should count only when the server ends the connection in order after sending it. A reply that is not whole, or that takes too long or grows too large, should fail its request and keep none of its bytes.

Right now ServerConnection adds every piece into a QByteArray and restarts a single-shot quiet_ timer on each one. When the timer fires, or when the peer closes, finishReply sets replied_ and emits replyReceived with the bytes. A slow piece that arrives later than the quiet interval is ignored because replied_ is set. So the quiet interval decides where a reply ends, and nothing separates a reply the server finished from one that stalled. There is also no upper bound on how long a reply may take or how large it may get.

I want to hand the decision to the accountstore's WholeReply collector, wire::ReplyCollector, and stop guessing here. Each connection gets an optional ReplyRule holding a ReplyForm and ReplyBounds. connectTo builds the collector with the current time, so the overall bound counts from there. onConnected calls started(now), so the wait for the first byte counts from the moment a connection exists. onData feeds each piece through add and fails on an error. onClosedByPeer calls finish, and only a whole result reaches replyReceived. The quiet timer goes away, and a deadline_ timer takes its place, armed to the collector's own deadline. I could keep the quiet timer and just make it longer, but a longer pause still cuts a slow file, and any length I pick trades truncation against waiting. Only an orderly close actually tells me the server is done.

Qt timers may fire slightly early, and armDeadline rounds to milliseconds. So onDeadline does not treat a timeout as a failure by itself. It asks the collector whether the reply is still within bounds, fails if not, and otherwise re-arms. armDeadline rounds the remaining time up and clamps it at zero, so a deadline that has already passed fires right away. Every failure goes through a new fail, which calls close() first and only then emits failed. A handler that reconnects from the failed signal therefore starts clean. For the same reason I reset reply_ before emitting replyReceived or closedWithoutData, since the handler may close the connection or call connectTo again.

A connection with no rule, such as a SAVE, has no collector and no deadline. onData still takes the received bytes so they do not pile up, then drops them. A peer close on such a connection just closes it, because its owner decides when it is done. Because close() now resets the collector, an event that arrives after this side has closed finds no reply_ and does nothing, which replaces the replied_ flag. An orderly close with nothing received stays closedWithoutData. A reset probably reaches onFailed from the socket layer; once the connection is made, that path now also goes through fail, which drops any partial bytes.

The signal changes to carry a std::string, which for DataFile is the file's bytes. In the header the constructor takes the rule, and QByteArray and kQuietInterval go away. DownloadChain and RemoteLog construct their connections with ReplyRule values built from settings.replyBounds and take the string directly. Every other caller of the constructor or of replyReceived still needs a look, and so do the ServerSettings field and the error texts the collector produces. I decode those texts from cp1252, the same way as addresses.

Tests, using a fake socket factory, should pin down the following. Pieces split by a long pause still make one reply after an orderly close. replyReceived fires exactly once with the exact bytes. Close with no data gives closedWithoutData. Exceeding the size bound fails with no reply. Exceeding the time bound, including time spent connecting, fails. A form the collector rejects on finish fails. A handler that closes or reconnects inside any of these signals does not crash. A connection without a rule never emits a reply.